A freshly constructed report-settings record is empty. It has zeroed options, invisible memos with no font, and no line-drawing tables, so a report built without the settings file can't be printed sensibly. A new record should start from every setting's documented default, so that it holds a printable report on its own.

Today the TtrxReportSettings constructor only allocates the eight TRptMemo objects. Every other member keeps whatever zero or empty value it has. So OutputQuality is 0, memos are not Visible, and nothing is set for LinesPerpage, page margins, the export delimiter or the grid line-drawing characters. Callers that skip the settings file get a record nobody would print. The defaults already exist per row in report_setting_rows.h. I would rather build from those rows than hand-code each value in the memo file. So I'll move construction into its own report_settings_defaults.cpp and drop the existing constructor from report_settings.cpp. The header comment should then name both files and say what a new record holds. Style options belong to RptStyles and stay out.

Tests that relied on the empty state need adjusting. The RptMemoExists check must now clear Visible itself. The ValidateFontSize check must turn off ShrinkToPage and ExpandToPage, since those may default on. The construction test should pin down these values: memos Visible in Arial with BufLen 0, LinesPerpage 60, TxtCharsPageWid 80, umThous margins of 250, a tab delimiter, OutputQuality 1, the default grid chars, and an empty ReportId.